The mouse base class knows every mouse family by name. One central place turns the configured family code into a family, and then into a command report length and a data report id. That includes the special case where a 24G configuration with low nibble 4 uses data report id 6. As a result, adding or adjusting a family means editing shared base code, and a family's report details do not live with that family.

The wanted outcome is for each family object to state its own report layout. The base should only use the layout it is given, and the interface walk should only need the command report length. Command and data reports on the wire must stay byte-for-byte the same for every family, and the tests should describe the families by their layouts.

Today the base holds a `MouseFamily` enum with three values. `MouseFamilyOf` maps the low nibble of `msFw`: 5 goes to 24G, 4 to Four, and anything else to 8948. `CmdReportLen` gives 8 for 24G and 6 otherwise. `DataReportId` gives 4 for 8948 and 6 for Four. For 24G it gives 6 when the low nibble is 4, and 8 otherwise. `CMouseDevBase` stores `m_family`, and `SendCmd` sizes the wire span with `CmdReportLen(m_family)`. `WalkMouseInterfaces` takes the family only to work out that same length. So the base is really consuming just two facts, a command length and a data report id, yet it routes them through a family switch that encodes every family's quirks.

I'll replace the enum with a small value type holding `cmdLen` and `dataReportId`. It defaults to the 24G values of 8 and 8. The constructor takes that layout and keeps it as `m_layout`, and `SendCmd` uses `m_layout.cmdLen`. Each subclass builds its own layout; for 24G, a helper derives the id from `msFw` so the nibble-4 rule sits in the 24G code. I could have kept the enum and added virtual getters. But the layout is needed in the constructor path and is plain data, so passing a value is simpler and keeps the base free of family names. The walk only ever used the length, so it should take a `size_t` directly rather than a layout.

In the test file, the fixture and `TestMouse` now take layouts, and I'll define four constants. k24G is {8, 8}. k24GLow4 is {8, 6}, the 24G configuration with low nibble 4. kFour is {6, 6} and k8948 is {6, 4}. `Plug` reads the feature length of the command interface from `family.cmdLen`. The test that checked `MouseFamilyOf`, `CmdReportLen` and `DataReportId` goes away, since those functions no longer exist. The nibble-to-id rule now belongs to the 24G class, so it should probably be pinned by a test next to that class; that still needs a look. Calls to `WalkMouseInterfaces` pass `k24G.cmdLen` or `c.family.cmdLen`. The check for `cmdVersion` 0x0123 moves from comparing families to comparing command lengths.

The edge case to watch is the 24G object configured with low nibble 4. Under the old mapping, `MouseFamilyOf(0x04)` would have said Four, but a 24G object still sends 8-byte commands with data id 6. The new test case gives that combination explicitly with its own constant, so it stays covered. Any default-constructed layout silently means 24G, so every non-24G subclass must pass its own values. I still need to check the 8948 and Four classes, and any code that previously called `MouseFamilyOf` to pick a class or a walk length.

Outside this file, the header loses the enum and the three functions and gains the layout type. The base gets `Layout()` in place of `Family()`, and the walk's signature and comment change to the length. The 24G constructor calls its layout helper. Other callers of the removed functions probably exist in device creation and need updating.

The tests should pin down several things. A command written for an 8-byte layout must be 8 bytes on the wire, with the arguments followed by two zeros, and a 6-byte layout must give 6 bytes. Get-data must use the layout's data report id: 8, 6, 4 and 6 for the four cases. The interface walk must pick entry 4 for length 8 and entry 5 for length 6, still keeping only the first data interface and opening three handles. All other fixture tests should behave as before, changed only in how the mouse is constructed.